The verify run's log and report print every path in FullPath's normalised form, which keeps whatever case the user typed. So "vexon7" can show up even though the disk holds "Vexon7", and drive letters can be lowercase. People reading the output should see names as the file system actually spells them, while path comparison and opening stay as they are.

The FileSystem interface today offers FullPath, which makes a path absolute and normalises it to Windows form but keeps each name's case as given. That form is right for comparing and opening, and VerifyTree uses it, lowered, as the key for its expected map. It is a poor form to show people, because it echoes the run's own spelling rather than the disk's. I don't want to change FullPath itself, since comparisons and the confinement logic probably depend on its exact text. Instead I'll add a separate virtual, SpelledPath, meant only for display.

Its default body returns FullPath, so any implementation that doesn't override it still works and just shows the normalised form. FileSystemWrapper has to forward it to its target explicitly. Without that, a wrapper would fall back to the default and quietly lose the disk spelling. The Win32 and Posix backends override it. The contract I'll document: every name that exists is spelled as held, and names from the first missing one on stay as given. A test should pin down mixed-case inputs, a partly missing path, a drive root, and a confined root.